The editor code reaches straight into the main window class for everything it touches on the shell: the window title, menu actions such as Save, Close database and Bluetooth sync, the overlay panel, the advert link, the help label and the help bar. Because of that, every editor source file includes the shell's main-window header and is tied to the whole form. The editor should depend only on the handful of shell pieces it really uses, with behaviour unchanged, so that the editor and the shell can be built, changed and tested more independently.

Right now this editor file includes the shell's UMain header and dereferences the global FMain everywhere. The Overlay helper checks FMain for null, then shows or raises FMain->PrekryvaciPanel. UkazOtevrenouDatabazi toggles aktualizovatreklamu1, enables Uloz1, Zavritdatabazi1 and Navratkulozene1, and sets the title through FMain->setWindowTitle. The two Bluetooth click handlers trigger FMain->SynchronizaceBluetooth1. None of this needs the whole main form type. It only needs a few widgets and actions plus the window itself.

So I am adding a small editor-side holder, MainWindowParts, in app/editor/MainWindowParts.h. It exposes exactly those members under the same names (PrekryvaciPanel, Uloz1, SynchronizaceBluetooth1 and so on), and a Window pointer for title and visibility calls. Keeping the old member names makes each call site a plain substitution and keeps the risk low. I considered a narrow interface that the main form would implement. That would still keep a virtual tie to the shell type and need more code per accessor. A plain struct of pointers that the shell fills in is simpler. The sibling editor files also call ReklamniLinkUmisteni() and HelpBar(), so the holder has to carry those as callables or methods too, not only pointers.

The former null check on FMain becomes a check on MainWindowParts.Window. That only holds if the shell sets Window together with every other part, in one place, before any editor code runs. Otherwise Window could be set while PrekryvaciPanel is still null. The shell side still needs a look: whoever builds the main form has to populate the struct, and it should probably clear it on teardown. Unguarded uses such as UkazOtevrenouDatabazi and the Bluetooth handlers assume the parts are set, just as they assumed FMain was set before. The same replacement has to happen in every editor file that included UMain.h, and I still need to check for any file that is left.

For tests, I would fill MainWindowParts with stub widgets and actions, without a real main form. Then check that opening a database enables the three actions and sets the title to the product name, " - ", and the database name. Check that Overlay::Show does nothing when Window is null, and that it shows and raises the panel otherwise. Check that both Bluetooth handlers trigger the sync action.